Arcs and elliptic arcs that LibreCAD holds reversed, such as mirrored arcs, should import as exactly the curves LibreCAD draws. Today the reversal is resolved only while reading from the plugin, so the imported entity no longer records it, and conversion tests cannot exercise it.

When `entityOf` reads an ARC or ELLIPSE whose `DPI::REVERSED` flag is set, it swaps `e.start` and `e.end` in place. Counter-clockwise from end to start is the same curve as clockwise from start to end, so the geometry is right. But the entity then no longer carries the angles LibreCAD gave, and nothing records that it was reversed. Only this plugin read path knows about reversal. Any `LcEntity` built another way, for example in a test of `DrawingImport`, cannot state a reversed arc at all.

I'll give `LcEntity` a `reversed` flag and keep `start` and `end` as LibreCAD holds them. `shapeOf` then picks `from` and `to` once, swapping them when `reversed` is set, and uses them for both the arc and the ellipse sweep, including the full-ellipse check. Circles ignore both angles. A test should import a quarter ellipse and the same ellipse with its angles swapped and marked reversed, and check that both yield the same drawn points.